On a line set's edge rollout, clicking the normal brush button does nothing today. The button shows the brush's name and has a right-click copy/paste menu. A left click should open that brush's own editor window so the user can edit the brush from there. Closing the window should leave no editor behind.

The test file covers the line rollouts. In NormalEdgeControlsFollowTheNormalBrush it only checks that button 1075 carries the normal brush's name, then moves on to the wireframe toggle and its undo step. The shared brush-button handler reacts to BN_RIGHTCLICK with the clipboard menu. It ignores a plain BN_CLICKED, so the button cannot reach any editor.

The handler will route a click to the editor window. A line set owns no editor of its own, so the object behind the button becomes its own owner. The test needs to pin that down. After clicking 1075 there should be exactly one open editor. Its shown object should be the normal brush, compared as a BrushModelessDlgUser pointer. Destroying the editor's window should empty the list, so closing it leaves no stale entry for later tests. I'll place this before the undo-step count, so opening and closing the editor never touches the wireframe undo checks that follow. For that, the test needs the editor window's header.